When the working folder holds a users table, the program opens straight into the main window without asking who is using it. It should require a login at start-up in that case, and it should end cleanly if the login window is closed or the login fails. main should also accept a command-line switch that sets up the users table.

Right now StartProgram builds the SCHEDULE window, records it in ProgramState as oCal, and sets its close action to AppQuit. It then scans occasions, loads the scratch pad, sets oEventcal, and goes on to the timer and the first-start settings dialog. Nothing checks for users, so anyone who starts the program gets in. I'll put the login step right after the close action is wired and before ScanOccasion. By then the tables are open, so the users table can be read, and no occasion data has been loaded yet. The step returns an outcome. On quit or failure I delete oCal and return nullptr. That matches the contract StartProgram already has for ending the program.

One thing needs a look. state.oCal is already set when I delete the window, so I should check that nothing reads it after a nullptr return. The header comment needs to mention the login and the closed-window case. main has to read the create-users switch out of the arguments before it passes the first remaining argument on as bitnum. Tests should cover three cases: a folder without a users table starts as before, closing the login window returns nullptr, and a successful login goes on to the occasion scan.